Error handling in the sfxpack build command is clumsy and uneven. Each option parser hands back an optional value plus an error string, and the command threads a scratch string through every call and wraps each result to turn failures into usage errors. The message-length limit is checked in the command instead of where the package format is defined, and small text helpers are duplicated locally. I want parse and validation failures to report themselves directly, with the same wording and exit codes as today. Bad command lines must still exit as usage errors, and other failures as ordinary ones.

Today `ConvertSettings` declares a local `std::string error`. It passes that string into `ParseOsMask`, `ParseOsList`, `ParseReleaseId`, `ParseElevation` and `ParseSize`, then feeds each optional result to a local `Require` template, which throws `UsageFailure(error)` when the value is empty. `ConvertLzma` does the same for `--dict`, except that it builds the message as "--dict: " plus the error. `MessageFromUtf8` calls `Utf8ToUtf16` with a `Utf8Error` out-parameter and formats the reason and byte offset itself. The 65,535 code-unit limit on the message is checked inline against `stub::kMaxMessageLength`. The out-parameter style makes each call site longer than it needs to be. It also lets the error string from one parser linger into the next call.

The parsers in the options code are moving to throwing `UsageFailure` themselves, so every `Require` wrapper and the shared error string go away. Each call becomes a plain expression. The nested conditional for `os_mask` and the release-id fields get much easier to read. The release-id parse goes through an option-level wrapper that throws, in the same way the other option parsers now do. `--detached` keeps a bare `ParseSize` call because its message never carried a prefix.

Where an error needs a prefix, or has to change its kind, I plan to use a small shared helper. It runs a callable and probably rethrows any tool error as the chosen failure type, with context text put in front. That keeps "--dict: " in front of the size error. It turns a UTF-8 decoding error into "--message is not valid UTF-8: " (or "the default message ..." / the message-file source) followed by whatever the converter reports. I still need to check that the converter's text keeps the reason and byte offset the old code printed. If it doesn't, users lose information. The message-length check moves into a packaging-level settings check, because the limit belongs to the format. Its failure is a problem with the command line, though, so I wrap it with an empty prefix to keep the usage exit code. The alternative was to leave the inline check where it is. That would duplicate a rule the packaging layer has to enforce anyway.

The top-level `Run` now catches the common tool error type rather than only `Failure`. It takes the exit code from a `Failure` when it gets one and falls back to `kExitFailure` otherwise. That is exactly why the wrapping matters: an error that escapes unwrapped from the packaging layer would still print, but with the ordinary failure code instead of the usage one.

`PrintSummary` joins OS names with a local loop. A shared `tools::Join` with ", " replaces it, and the options file drops its own `Join` with the last-separator variant. I need to confirm the shared join gives the same "a, b, c" output with no special last separator. `DescribeSize` also comes from the shared text header now.

Tests should pin down the exact messages and exit codes for an unknown `--os` name, an empty `--os`, a malformed `--os-mask`, and a bad `--dict` with its "--dict: " prefix. They should also cover an invalid UTF-8 `--message` showing its reason and offset, and an over-long message exiting as a usage error. The min-above-max release check must still fire. Finally, the summary should list OS names separated by ", ".